In the time-sharing (F5) view, the title runs the symbol name and code straight into the indicator legend, because this title carries no period to separate them. The change pane should also draw as plain red sticks. Both panes should have a readable title.

In the time-sharing branch of SetTimeSharing, timeEngines_[1] gets the program "CHANGE:C-REF(C,1),COLORSTICK;". Its SymbolName and SymbolCode are set to the raw symbolName_ and symbolCode_, and ts gets the same values. The normal title probably puts the period after the symbol. Here there is no period, so the name and code run into the legend text. I will set the name and code for every engine in timeEngines_ in one loop. A trailing space is added only when the value is non-empty, so an empty symbol leaves no stray leading blank. The loop overrides the earlier plain assignments to timeEngines_[1], and it also covers ts, which is probably timeEngines_[0]. I will also switch the change line to STICK,COLORRED so it draws as red sticks.

This only touches the time-sharing path, so the bar-chart titles keep their own spacing. Checking this needs a way to open the view without pressing F5. The chart-view tool gets a --timeshare option that calls SetTimeSharing(true) once data is loaded, and --shot can then capture the result. A test should pin down that the symbol and code are followed by exactly one space before the legend, that an empty name or code adds no space, and that the change pane draws as red sticks.